The web-sessions-opened metric is wrong. It counts a session as soon as it is admitted, even when recording that session's activity row then fails and the session never really opens. The count should include only sessions that actually opened, so that it matches the web activity records.

Today `admit()` adds to `metrics::Counted().webSessionsOpened` at its very end. That happens after it removes any replaced session and just before it returns true. The real start of a session comes later, in `IWServerControllerBaseNewSession`, where `InsertWebActivRow` writes the row with its end time. If that insert fails (I still need to confirm it throws rather than returning quietly), the session is already counted but has no row and never gets its client IP or the log event. So the metric runs ahead of reality.

Counting in `admit()` and undoing it on failure would need a subtract on a counter that probably only adds, and it would spread the logic over two places. The cleaner fix is to count once, right after `InsertWebActivRow` succeeds, and drop the increment from `admit()`. A test should pin down three things. A normal new session adds exactly one. A session that replaces another still adds one. A failing activity-row insert leaves the counter unchanged.